pdehost insists on a BUNDLE_DIR argument. Anyone who wants to run the print dialog extensions that are actually installed has to find out and type where the plug-ins live, and leaving the folder off just fails with "no bundle folder given". Without a folder, pdehost should use the installed plug-ins, in the place the rest of the driver would look, and NX_PLUGIN_DIR should be able to move that place. --help should tell users which folder that is. If nothing is installed there, the error should say which folder was tried.

Today main() accepts exactly one positional argument: the check `optind + 1 != argc` rejects both "none" and "more than one" with exit 3, and `setup.bundlesDir` is taken straight from `argv[optind]`. The platform layer has helpers for other install locations, such as DataDir with its NX_DATA_DIR override. It has nothing for the plug-in bundles, so pdehost has no default to fall back on. I'm adding nx::platform::PlugInDir() next to DataDir. It honours NX_PLUGIN_DIR, can work out a staged installation's own folder relative to the binary, and otherwise returns the configured install folder. pdehost then uses it when the folder argument is missing.

I split the argument check in two. More than one positional argument stays an error with the same message. Zero is now allowed, and `bundlesDir` becomes PlugInDir(). I don't want a missing installation to surface later as a load failure with exit 4, because it is really a usage problem. So when no folder was given and the default is not a directory, I return Usage with "no bundle folder given, and no installed plug-ins in <dir>", which keeps exit 3 and names the folder tried. An explicit folder is not pre-checked here. It goes on to DialogHost as before and fails there if it holds no bundles. The folder given on the command line must win over NX_PLUGIN_DIR, and resolving it in main before filling DialogSetup makes that order obvious.

I considered passing an empty bundlesDir down and letting DialogHost resolve the default itself. DialogHost::Open will fall back to PlugInDir() on an empty folder too, so other callers of DialogSetup get the same default. pdehost still resolves it up front, because both the usage error and --help need the actual path. The usage text gets a second synopsis line without BUNDLE_DIR, and the description changes to match. The help ends with the resolved folder. Since that path is only known at run time, kUsage stops at a trailing "(NX_PLUGIN_DIR moves them): " and the 'h' case appends PlugInDir() and a newline. The file needs the paths header.

Tests should pin down several cases. --help shows the NX_PLUGIN_DIR folder. A scenario run with no folder loads the bundles from NX_PLUGIN_DIR. An explicit empty folder overrides the variable and fails with exit 4 and "no plug-in bundles in". With no folder and a missing NX_PLUGIN_DIR, the run exits 3 with the new message. Two folders still give "more than one bundle folder given". For PlugInDir itself: an unset or empty variable gives an absolute path ending in /norvalex/plugins, and a set variable is returned as is.